The sentence library exports the LANGUE.INI full name as a C++ string object. That object can only be found by its mangled C++ symbol, and its contents are not plain text. A host that looks the variable up by its plain name `_g_szIniFullName` through dlsym therefore cannot find it or read it. Hosts expect to read it as an ordinary zero-terminated text under that plain name, as they already do for the other language globals.

Today `_g_szIniFullName` is declared as an exported `std::string`. `buildGestlangGlobalObjects` assigns it directory plus "LANGUE.INI", detach clears it, and `sm_ini_string` and `sm_ini_int` pass its `c_str()` to the host profile calls. Because it is a class object, the export-interface test lists it among the decorated names rather than the plain ones, and a dlsym caller gets nothing usable. I will make it a fixed-size exported char array of 256 bytes with a size constant in the header. The profile helpers then pass the array directly, and detach just zeroes the first byte. Wrapping the string in a separate exported getter would also be possible, but hosts read the variable itself, so the variable has to become plain data.

The main edge case is a long directory. When building, I truncate directory + "LANGUE.INI" to at most 254 characters, then memcpy it including the terminator, so the copy always fits in the array with room to spare. The array is zero-initialised, so before load it reads as empty. In the test I move `_g_szIniFullName` from the decorated-class loop into the expected plain export list. I also add a check in the attach test that reading the symbol through `sym<const char>` gives `app(dir_)` followed by "\\LANGUE.INI". That pins both the plain name and the text contents.